A lens run keeps going after the user leaves its page. If the user then deletes that custom lens from a newly opened page, the run still saves its result when it ends. The store is left holding a run for a lens that no longer exists, and nothing can ever show it. A run that finishes after its lens is gone should write nothing: no run record, no unsaved changes left in the store, and nothing in the file on disk. A test should cover this so it stays fixed.

Today LensRunController::run sets result->scope once the model answers and then calls store(). That function drops any old runs for m_lens.id, inserts a fresh LensRun, saves, and undoes its edits if the save fails. It never checks whether the lens still exists. LensIntroView::deleteLens has already removed the CustomLens record and its runs and saved. A run that was already in flight then adds its LensRun back and saves it, so the deletion does not hold for runs. The controller outlives its page, which is exactly what runStoredAfterThePageIsGone depends on. Because of that, I can't solve this by cancelling the run when the page closes.

I'll put a guard in run, just before store. If the host has a store and the lens is no longer in it, the controller calls finish(generation) and returns without writing. It sets no error, because no page of that lens is left to show one. I'm also moving the lens-store logic into a shared lenschanges module: lensExists, storeLensRun, and deleteLens. That way the controller and LensIntroView::deleteLens use the same lookup and the same restore-on-failed-save handling, instead of two hand-written loops that could drift apart. Built-in lenses have no record to delete, so lensExists probably has to report them as present. That still needs a check.

The test inserts and saves a custom lens and queues a slow outfit reply. It starts the run and waits until the request reaches /chat/completions. Then it keeps a QPointer to the controller, pops the page, opens the lens anew, and deletes it through the alert. It waits for the controller to go away, since that shows the run has really ended. Then it checks that runsOf(lens.id) is empty and that store().hasChanges() is false. It also reopens the store file and confirms that both lensRuns and customLenses are empty there.